The command-line commands that open the item list (monitor, import, list, export) read the whole stored list and then build their own rows from it. For a long list both copies sit in memory at once. The list should be read straight into the rows the command shows, so a long list is held only once.

Today openFolder takes the output, whether it writes, the command name and the exit code. It fills f.opened.list either from HistoryReader::loadList, in the read-only case, or from openHistory. Each command then hands that StoredList to ListRows::restore, which turns every StoredRow into an ItemRow. The stored rows and the built rows therefore exist together until restore finishes. openHistory already accepts a ListVisitor that takes the rows as they are read, and the window's HistoryLink seems to be moving to a loader for this. I want the CLI to use the same path. I prefer that to reworking restore alone, which would not stop the stored list from being filled first.

So openFolder's declaration gains an optional ListVisitor* that defaults to null, and the comment says what it is for. Inside, the visitor is passed to both loadList and openHistory. Callers that don't pass one behave as before. Each command creates a ListLoader, passes it in, and then passes it to restore. The loader's visits may come from reading threads, so its sizing and indexing need a look. The case with no file returns early, before any visit, and restore should handle a loader that got nothing. A test should check that list and export give the same output with the loader as without it, for a missing file, an older-version file and a long list.